When the archive of a compressed job fails to extract during a merge, the user only learns that the joined archive "could not be extracted whole". The message does not say which file failed or why, so it does not separate a damaged transfer from a full disk. It also says the archive stays in the destination folder, which the merge may no longer guarantee. A partial extraction can also go unnoticed when the archive contains folders. The error should name the failing entry, give the library's reason, say when the pieces must be sent again, and say that nothing was merged.

Right now `extractArchive` sets up the `zip::TArchiver`, opens the archive and computes `expected` as `Entries().size()` minus `DirOnlyCount()`. It then runs `Extract()` and throws a single generic `EMergeError` if `ExtractedCount()` is zero or below `expected`. The only detail in that message is the archive's file name. Whatever the unarchiver knew about the failure (which entry, what kind of error, its text) is dropped. The user cannot tell a CRC error from a full disk, and those call for very different responses.

The count is wrong as well. The entry listing already leaves folder entries out, so subtracting `DirOnlyCount()` a second time makes `expected` too small whenever the archive has folders. If a few files fail, `ExtractedCount()` can still reach that smaller number and the failure passes silently. I take `expected` straight from `Entries().size()` and leave a comment explaining why, so nobody adds the subtraction back.

To get real detail I hook the archiver's callbacks. `OnMessage` keeps the last message with a nonzero code, because that text is what the library says about whatever just went wrong. `OnExtractSkipped` records only the first skipped entry with a nonzero code, together with that entry's name, the code, and the last message text. Keeping the first failure rather than the last matters: later skips are often knock-on effects, and the first one is the cause. I convert the code to `unpack::ErrorCode` through its low byte. I believe the library packs other information above that byte, but I still need to check this against the unpack library's definitions before I rely on it. The library adds ": " and a name to the end of its messages. I strip that suffix only when it matches exactly, so the entry name is not repeated inside the parentheses and odd texts pass through unchanged.

The reporting is split by the kind of error because the advice differs. A CRC or data error means the joined pieces are damaged, so the message names the file and tells the user the pieces must be sent again. A write error usually already names the destination file in quotes, as in "Disk full" followed by the quoted path. In that case I pass its text through as it is rather than wrapping it around the entry name. If the text has no quote, it falls through to the generic per-file message. When no entry was skipped but extraction still came up short, I use the last message if there is one, and otherwise a plain fallback. Every message except a write error passed through as it is now ends by saying nothing was merged. That seems to fit the merge now writing its joined data under a private name and taking the real name only at the end. The old claim that the archive "stays in the destination folder" is probably no longer true, so I drop it.

I need to confirm that `unpack::ErrorCode` has `kNone`, `kCrc`, `kData` and `kWrite`, and that `unpacklib/Extractor.h` is the right header to include. I also need to check that the callback signatures match what `TArchiver` declares. The lambdas capture locals by reference, which is fine because `Extract()` runs synchronously inside this function.

Tests should cover several cases. An archive with a corrupted member should fail with a message that names that member and says it is damaged. An archive that contains folders, where one file cannot be written, must now be reported as a failure and not pass. The suffix stripping deserves a direct check, both for a text with the suffix and for one without it. A full disk is hard to simulate, so the write-error path may need a unit-level test of the reporting on its own.